A search today only covers the LAN broadcast window plus queries to the configured internet targets. The end steps run as soon as the broadcast window closes: "Search complete", closing the sockets, refreshing users, the idle icon. A search of remote servers beyond the LAN, if one is configured, gets no part in this. The search should include that remote search. It should count as complete only when both the window and the remote search are done. Anything waiting on the search's end should hear about it once, at the true end.

Right now StartSearch opens and queries the closed internet sockets, then enables the broadcast timer. When the window ends, BroadcastEnd disables the timer and goes straight into the end steps. Those steps set the status text to "Search complete", close the extra broadcast sockets, refresh peers, note a running game and maybe show the idle icon. Nothing in this path knows about a remote-server search. So with a slow remote search, the UI would declare completion and refresh users before the remote results are in.

I'll move the end steps into their own EndSearch. BroadcastEnd still disables the timer, because the window really is over. But if the optional remote is present and Busy(), it only sets end_pending_ and returns. The constructor hooks the remote's OnIdle so that a pending end runs EndSearch. An OnIdle with nothing pending does nothing, because idle can arrive when no window is waiting. An alternative is polling Busy() from Timer1Timer, but a callback ends the search exactly when the remote finishes, with no extra tick. StartSearch clears end_pending_ and restarts the remote search, since a new search supersedes any stale pending end. The remote is a raw pointer that may be null, so every use is guarded. EndSearch also fires a new OnSearchEnd callback so listeners learn of the single real end.

The test should use a fake remote. It should cover: starting triggers one remote search; a busy remote defers the end while the window is disabled and the first-search state untouched; OnIdle then ends it exactly once; a second idle is a no-op; and a remote that is already idle lets BroadcastEnd end the search at once.